When a corrected line on a scanned page is drawn in the viewer, its untouched words keep their scanned pixels, and the band of pixels kept across the line is grown a little past the line's old place. The page writer clips that band so it never reaches into another line's old place, but the preview does not. So when the line above sits close and has been deleted, the preview can still show slivers of that line's ink, and it no longer matches the written page. The preview should keep the same pixels the writer keeps.

Today the clipping lives in PageBlockWrite. Its member linePlaces() collects every line's old place on the page from m_blocks. A recognised line contributes its recognised place. Any other line contributes its box, moved back to where its block was made. A block with no usable line contributes its whole original rect. clearOfOtherLines then takes a box and the place it stands for, and pulls the box's upper and lower edges back to stay kClearOfOtherLines short of any other line that overlaps it horizontally. Boxes that share more than kSameLine of the smaller one's area with own count as the same line and are skipped. The result is never made smaller than own. The preview draws in a separate file. It builds its band as the old place grown by kWhiteOutGrowth and clips nothing, so near another line the two disagree.

I don't want the preview to carry its own copy of this logic, because the copies would drift apart. I'll make both pieces free functions in the pdfengine namespace in this file. pageLinePlaces takes the blocks, and clearOfOtherLines takes the precomputed places as a parameter instead of calling linePlaces() itself. That also means callers build the places once rather than on every call. sharedShare and the two constants move here with them, and this file needs <algorithm> for std::min and std::max. The behaviour must stay exactly as it is, including the y-up convention where bottom() is the upper edge.

Other code has to change to match. PageBlockWrite has to call the free functions and drop its members and private helpers. It probably gets the declarations through a header, which I still need to check. The preview needs the page's line places on PreviewPagePixels, filled from the same blocks. recognisedLineShown should build its band through clearOfOtherLines, with own mapped into the line's frame. drawWrittenLine has to skip the scan-word path when no page pixels are available.

Some edge cases matter here. A deleted line's old place must still count, since its ink is still on the scan. A line that overlaps own heavily must not clip it.

The test should add a row where the line above is deleted and the read reaches down to just over the line. In that row, the preview's kept pixels must match what is written, with none of the line above's ink showing.